An amount typed with digit grouping is rejected today. Under a decimal comma, "1.500,50" is not read as a number, even though that is how the regional settings write amounts. Typed amounts should be read by the regional rule, with the grouping separator, so "1.500" means 1500. Stored numbers such as DECIMAL columns and rates must keep reading as plain decimals and never as grouped ones. The header comment on Importe's deEscrito should describe this reading.

Regional::parseAmount accepts an optional sign, digits and at most one separator of either kind, "," or "."; anything else is not a number. So a grouped amount like "1.500,50" gives no value. The grid model has its own separate grouping check, readsAsNumber, used only to right-align cells, so the two readings of what counts as a number disagree. The fix is to teach parseAmount the grouping rule. The grouping separator may stand only between groups: one to three leading digits not starting with 0, then groups of exactly three, all before the decimal separator. A lone grouping separator that cannot be grouping, such as "25.5" or "0.500", stays a decimal point.

Callers that read stored text must not pick up this grouping. A DECIMAL "1.250" would otherwise become 1250. So they move to a plain parseDecimal, and fixed gets a typed counterpart, fixedTyped. Importe::deEscrito delegates to parseAmount, so only its comment needs to explain that "1.500" is 1500. Tests should pin "1.500,50", "1,500.75", "1.5.00" and the swapped-role cases.